The medium check misses three kinds of bad artwork. It says nothing about a CMYK JPEG, although the launcher draws only RGB. It accepts artwork much larger than the window without saying what happens to it, and the built launcher should not grow with it. It reports a keyed area only as see-through holes, even when JPEG has scattered that area into isolated specks or turned most of it into nearly-key pixels. I want CMYK refused before anything is built, oversized artwork warned about and cut to the window's size, and the keyed-area notices to say what the window will really show.

Today CheckArtwork reads the file and hands it to vcl::TJPEGImage without looking at its colour model. It refuses artwork smaller than the window. It then scans the window area for exact kKey pixels and counts NearKey pixels, and among them separately counts those that touch a hole in the eight-neighbour loop, and it reports them as "close to the key colour but not it (". A JPEG's four-component frame is never looked at, so CMYK artwork goes through unrefused, though the launcher draws RGB. Nothing looks at an oversize picture either, so a 2000 x 1500 artwork is probably carried into the launcher whole.

For CMYK I plan to read the component count from the JPEG frame header before decoding. The walk skips markers by their length, steps over fill bytes, and leaves out C4, C8 and CC, which are not frames. Four components means CMYK or YCCK, and that is refused with advice to save again in RGB or greyscale. Checking the decoded bitmap instead would come too late, because by then it is unclear what the decoder did with the extra channel. For size, I keep kWidth and kHeight as the window's client area. I add a designed picture one column and two rows larger, 467 x 295, which the window clips. Anything larger gets a warning that names both sizes and says the medium carries the top-left 467 x 295, cut out without compressing it again. That warning also turns on the shape preview.

For the key colour, a flat keyed area that JPEG does not keep flat mostly decodes as 255, 0, 254. So it is wrong to count near-key pixels only beside holes. I count every non-key pixel that passes NearKey. Separately I count specks: keyed pixels with no keyed four-neighbour inside the window. That means keyed.jpg now gets the near-key notice as well as the holes notice. The fringed message changes to "pixels are nearly the key colour but not it".

The check tests need new artwork. A magenta circle at quality 92 should give "of them are scattered specks". A 1200 x 900 gradient should give the larger-than-window warning with the exact "467 x 295" wording. A white 466 x 293 image in CMYK should exit with 1 and "refused: cmyk.jpg: the artwork is in CMYK". I also add a second keyed.jpg expectation for the nearly-key text, and I update the fringed one.

The build test already uses its own artwork. I make it 2000 x 1500, with the circle still placed in the window's top left, so the on-screen checks still apply. Pixel checks alone cannot show that the picture was cut rather than scaled or kept whole, so I also assert that the built SETUP.x86_64 is under 1000000 bytes. That pins down that the launcher carries a window-sized picture. The build side that does the cutting still needs a look, to confirm it slices without compressing again as the warning claims.